The C++ test sources do not follow one consistent layout, so running the project's formatter over them produces a large, noisy reformat. Some function bodies open their brace on the signature line, continuation lines are aligned under opening parentheses, and a few lines run past the width the rest of the code keeps to. I want these test files laid out in the house style, so that formatting them produces no changes and later reviews show only real edits. Nothing about what the tests do, or what they check, should change.

Right now the context-menu test file, like the other canvas test files, uses a mixed layout. Free functions such as `has_action`, `count_right_clicks` and `menu_inside_window`, the static `on_menu` handler and the `ViewMenus` constructor all open their body brace on the signature line. Argument lists that wrap are aligned under the opening parenthesis of the call, as in the `canvas.wait(...)` message arguments, and the action list in the `for` loop is aligned under its opening brace. A few statements, such as the JavaScript passed in `count_right_clicks` and the `name_field` selector in the unsaved-changes test, are simply longer than the line width the project wants.

The wanted style is the one the formatter is now configured for: function and `TEST_F` bodies open their brace on a line of their own, wrapped arguments get a fixed extra indent instead of being aligned to a parenthesis, and over-long lines are broken. I am making it a purely mechanical pass across these files, not a hand edit of only the lines I happen to touch. Doing it piecemeal would leave the next person's change full of unrelated reflow, which is exactly the noise I want gone. I keep logic edits out of the same change so it reads as layout only.

Some things have to come through byte-for-byte. The raw string literal in `menu_inside_window`, which holds the JavaScript that checks every menu button's bounding box against the window, must keep its contents exactly. Only the C++ around it moves: the argument now starts on the line after `js_true(`. Where a long string is broken, the break falls at a `+` between pieces or before the whole literal, never inside a quoted selector. That matters for strings such as the one built with `[data-testid=flow-editor] input[aria-label=\"Flow name\"]`.

Short members that already fit on one line stay as they are. Examples are the `ViewMenus` destructor, the deleted copy assignment and, in another test file, the `GoneServerFlow` constructor with its empty body. `TEST_F` bodies are treated like function definitions and get their brace on a new line. Elsewhere in the same pass, single-statement `if` bodies such as the `continue`s in `kill_web_processes` go onto their own line. Long brace-initialized `JsonValue` expressions are repacked rather than stacked one field per line.

The other canvas test files get the same treatment at the same time: the gone-server and display-flow tests, the build-save-and-run test, and the crash-reload test. Otherwise the formatter would still find work in some of them, and the style would stay split by file. I also need to check whether any remaining test or helper sources in the project still need the same pass. I would not assume they are clean.

There is no new behaviour to pin down with a test. The checks are that the test binary still compiles, and that every test, including `TheViewsOwnMenuShowsOnlyOnTextFieldsAndTheAddNodeMenuEverywhereOnTheCanvas` and `UnsavedChangesAreDiscardedOnlyWhenTheUserSaysSo`, runs and passes as before. The second check is that running the formatter again over these files leaves them unchanged. Ideally that check runs in CI, so the layout cannot drift back.